Diagnostics from loading go to a sink that only internal code can set, and the tests reach past the public interface to install it. Callers of the library need a public way to receive load diagnostics. The tests should exercise that same public path.

Right now this test fixture, LoadTablesTrace, installs and clears its collector through set_diagnostic_sink, an internal function from the format layer. The load itself seems to be moving toward a per-load context, so the public kttrv interface now offers KtTrvSetDiagnosticSink. Internal tests that keep calling the old function would test something users can't reach, and the old function probably stops being the entry point. So I include kttrv/kttrv.h and switch both the TearDown reset and the in-test installation to the public call. The signature stays the same: a callback taking the message and a context pointer.

I am leaving format/diagnostics.h included, since the file may still use other things from it; that needs a check. The same switch applies in every sibling table test. The assertion stays as it is: a clean load of the written sequence produces no messages, and the first message shows up as the failure text.